When an entry is purged from the trash with journaling on, the final Delete version is always credited to this device. A caller purging on behalf of another device, such as a sync or storage service, cannot attribute it correctly, so history misreports who deleted the entry.

Right now purge_with_final_delete works out the committing device itself through this_device_id(vault_.header()) and passes that to commit_version with EntryOpKind::Delete before it calls permanently_delete_entry. That is fine for a local purge. It is wrong when the purge is driven elsewhere, for instance by the storage service's trash sweep, which probably knows the device that should own the deletion. I'll add an optional device id parameter. If it is given, it becomes the committer, and if it is empty the function falls back to this_device_id as it does now, so existing local callers keep their behaviour. An optional fits better than a required Uuid because most callers have no device of their own to pass. Deriving the device inside the storage layer would also be worse, since it would scatter header lookups.

The declaration in the header has to change, and every call site needs a look. Separately, the storage side now pulls trash_retention_days from the format namespace, so the retention constant has a single definition. Tests should check two things. With journaling on and an explicit device, the committed Delete version carries that device. With nullopt, it carries this_device_id. A third test should confirm that with no journal the entry is still permanently deleted and no version is committed.